Moving ground parts call SetTransform on their bodies every frame. Each call goes through ChangeWorld, which wraps the change in a std::function that may allocate even when the change runs at once. That per-frame allocation is wasted work. Changes should allocate only when they actually have to wait in the queue.

Today ChangeWorld takes a std::function<void()> by value. When the world is deferring it pushes the change onto queue_. Otherwise it runs the change inside a BusyScope and then calls RunQueueIfIdle. The lambda that BodyHandle::SetTransform builds captures a record pointer, a position and an angle, so wrapping it in a std::function probably allocates on every call, even though most calls run right away.

I'll add a template ChangeWorldInPlace beside ChangeWorld. If IsDeferring() is true, it forwards to ChangeWorld with a std::function, so queued changes behave exactly as before. If not, it passes a plain function pointer and a void* to the lambda into RunChange. RunChange holds the shared body of ChangeWorld: the busy scope, the call, and then RunQueueIfIdle. ChangeWorld now calls RunChange too, through CallChange instantiated for std::function<void()>&, so both paths stay in one place. CallChange uses remove_reference_t, so forwarded lvalue and rvalue lambdas both work.

I'll leave ChangeWorld's signature alone, since other callers may depend on it, and keep all the template code in the header. A type-erased wrapper that avoids allocation would also work, but it is more code. The lambda lives on the caller's stack, and that is fine because RunChange calls it synchronously. A test should check that SetTransform still applies at once when the world is idle. It should also check that SetTransform is still queued and applied later when the world is deferring.